When a PNG carries an embedded colour profile, we hand libpng the job of reading it, and libpng applies its own checks to the profile before giving it to us. When it refuses one, we pass the raw chunk on instead. Our profile parser cannot use that, so the picture falls back to sRGB with a warning, even when the profile is one our parser would accept. The profile should reach our parser inflated, with our parser deciding whether to accept it. Inflation must stay bounded at 16 MiB so a small file cannot blow up memory.

Today `png_header` caps libpng's chunk allocations with `png_set_chunk_malloc_max(png, PROFILE_MAX_BYTES)`, and libpng reads iCCP itself. `png_profile` then asks `png_get_iCCP` for the inflated profile. If libpng declined it, it falls back to `chunk_data(..., "iCCP")`, the compressed chunk as stored. The comment calls that fallback deliberate: no profile parser takes those bytes, so the picture is read as sRGB with a warning. The trouble is that libpng's reasons for declining are not ours. Its checks on the profile and its relation to the image can reject a profile our parser would accept, and we lose colour for no good reason.

The cause is that libpng both inflates and judges. I want to keep only the inflation, and do it myself. So iCCP joins `UNUSED_CHUNKS` and libpng never reads it, which also means the malloc cap no longer has a profile to guard. I drop that call. Whatever limit libpng then applies to other chunks is its default, and that probably deserves a look. Hoping libpng offers a switch to relax its profile checks seemed fragile. Parsing the chunk myself is short, since its layout is simple: a name of up to 79 bytes, a zero, a method byte that must be 0, then a zlib stream.

The new `png_profile` takes the file bytes and finds the first iCCP chunk with `chunk_data`. It searches for the name's terminating zero within the first 80 bytes. Then it requires the byte after it to exist and be 0, and inflates the rest with zlib in 16 KiB steps. The loop runs while `inflate` returns `Z_OK` and the output is no larger than `PROFILE_MAX_BYTES`. Because up to a whole buffer is appended each step, the output can pass the limit by up to one buffer before the loop notices. The final test, `Z_STREAM_END` with size at most the limit, turns that into a refusal. Every failure returns the chunk unchanged: no terminator, a missing or nonzero method byte, a failed `inflateInit`, a truncated or corrupt stream, or too much output. That keeps the existing "parser refuses it, sRGB with a warning" path. With no iCCP chunk, `chunk_data` gives an empty vector, the name search hits its limit at once, and the empty vector means no profile, as before.

Some edges are worth noting. A zero in the first byte is accepted as an empty name; I am not enforcing the one-byte minimum, since the parser judges the content anyway. Bytes after the end of the deflate stream are ignored. The input length is cast to `uInt`; a PNG chunk's length fits in it. `PROFILE_MAX_BYTES` becomes a `size_t`, since it no longer feeds libpng's allocation type.

Elsewhere, the call in `decode` changes to pass `file.data` and `file.size` instead of the png structs and `source`. The headers need `<zlib.h>`, and `<algorithm>` for `std::min` and `std::find`. The build probably already links zlib through libpng, but whether it links it directly needs checking.

Tests should pin these cases. A valid profile that libpng would reject comes back inflated, byte for byte. A stream inflating just over 16 MiB yields the raw chunk, and one of exactly the limit is accepted. A nonzero method byte, an unterminated 80-byte name and a truncated stream each give the raw chunk. A file without iCCP gives an empty profile. And pixel decoding is unchanged for files with and without a profile.